Texts that are rotated many times, or mirrored while they carry an escapement or orientation beyond one full turn, lose their direction once the drawing is saved and reopened. The file stores these angles in 16-bit words, and after enough turns the accumulated tenths of a degree no longer fit. The text then comes back pointing somewhere else. A turned or mirrored text should keep the same visible direction, with equivalent angles modulo a full turn, and reopening a saved drawing should give back exactly the escapement and orientation it had before saving.

Today RotateText subtracts the rotation's step count from lfEscapement and passes the result through ClampToLong. That helper only maps NaN to 0 and clamps to the 32-bit range. So every quarter turn adds 900 tenths, and a text turned 37 times, or 500 times by 7.5 degrees, ends up with an escapement in the tens of thousands. lfOrientation is never touched, so a value such as -32000 read from elsewhere stays as it is. MirrorText does nothing to either angle before it derives the text direction t from lfEscapement. When the document is written, these values go into 16-bit words. Anything outside that range wraps or truncates, and the direction is lost.

The cause is that nothing keeps the angles within one turn, even though only the angle modulo 3600 matters. I will replace ClampToLong with a helper that sets both angles from a given escapement. Each angle is reduced with fmod by 3600, so it lands strictly inside (-3600, 3600) and fits a signed 16-bit word. I could widen the file's fields or clamp harder, but clamping changes the direction, and changing the file format is far heavier than reducing a periodic value. I am keeping fmod's sign rather than forcing [0, 3600). That leaves small negative angles as they are, so existing drawings are not rewritten needlessly. A non-finite value now becomes 0, where before only NaN did. With the clamp gone, std::algorithm is no longer needed.

RotateText uses the helper in place of the clamp. MirrorText calls it first, with the current escapement, so that t and the parallel-to-mirror test work on the reduced angle rather than a huge one. Orientation is reduced in both paths, because a text may arrive with an out-of-range orientation even if it is never rotated.

The test should turn texts in both senses and by uneven angles, such as -123.4 degrees. It needs enough turns to overflow 16 bits, plus a single mirror of a text whose escapement and orientation are already beyond a turn. For each text it checks three things. The escapement differs from the expected unwrapped value by a multiple of 3600. The orientation is congruent to its starting value. Both angles have an absolute value below 3600. Then it saves to a temporary file, reopens it, and requires that every escapement and orientation reads back exactly as it was before saving.